When a finger or hand lies across a marker's black frame, detection falls apart. Either the square is still found but its fitted edges are pulled off the real border, so the pose jumps, or the frame merges with the darker skin and no square is found at all. The marker then vanishes mid-interaction. I want a partly covered marker to keep being found with accurate corners, including across a sequence where it was clearly seen just before. Output should say when a marker was followed from the previous frame. A single still image must never be reported as tracked.

Today detectMarkers labels the frame at one threshold, extracts candidates by area, and identifies them by their picture. It then lets a marker seen well a moment ago lend its identity to a weak detection in its place, and appends remembered history markers that this frame did not see. Nothing checks whether a candidate's outline is really four straight sides. A bite taken out of one side by a finger still gives four corner indices, and the line fit for that side follows the notch. When the finger is darker than the paper/table threshold, the frame and the hand become one label. That label is then either rejected as a candidate or never yields a square, so the marker is simply gone.

I handle this in three layers, each tried only where the earlier one leaves a gap.

First, for each identified marker I find its source candidate. Because identify copies the candidate's centre, exact equality of centres is enough to match them. I measure with sideStraightness how much of each side stays within kStraightTolerance pixels of the chord between its corners. Below kMinStraightShare, I rebuild the square from the outline's hull with recoverSquareFromOutline. I refine edges fully when refineEdges succeeds, and otherwise only on the visible sides. I then re-read the picture and accept the result only at confidence of at least kRecoveredMinConfidence, because a wrong pose is worse than none. If recovery fails, the original is kept only if its edges were already subpixel-refined. Otherwise it is dropped. Labelled regions that produced no candidate are then tried the same way. To keep the cost bounded, I skip regions that are small, touch the image border, are long strips, or fill too little of their bounding box. I keep only the largest kMaxRecoverTries in a small sorted array, and skip any whose centroid already lies inside a found square.

Second, if nothing was named, I relabel once at half the threshold, provided the threshold is at least kMinSecondThreshold. This separates ink from skin. Markers from that pass join only when confident and not inside a square already found. The second pass reuses S.candidates, which is harmless because the first pass is finished with it by then.

Third, a marker from the previous frame (age 1, confidence at least kRecoveredMinConfidence) that was not found again is looked for where it was, using followMarker. It counts as already seen if a fresh marker has its pattern or passes sameSquare. Only this path should leave tracked set. So I clear tracked on every fresh marker, and on remembered history markers appended at the end, since those are remembered, not followed. followMarker's own handling of tracked still needs a check. DetectedMarker needs tracked (and refined, if it is not already there). The tool's JSON should print tracked only when true.

The test should render six frames of a facing marker: three whole, then three with a thick dark line over the right side running off the picture edge, so the frame joins the "hand". Every frame must report pattern 0 with corners within 2 px of the true ones. Only the covered frames should be tracked. The covered picture run alone as a still must report no markers and no tracked field. That proves the follow path, not the recovery path, carries the covered frames, and that stills never borrow history.